The program can't run natively on Windows yet. Paths, command-line arguments and text there come as UTF-16, and today only UTF-8 and Windows-1252 are handled. Every name the system hands over, malformed ones included, has to survive the trip to bytes and back. Texts need to come across as Windows-1252.

The header offers Windows-1252 conversion to and from UTF-8, and nothing for UTF-16. Windows file names are sequences of 16-bit units that need not be valid UTF-16, because a lone surrogate is allowed. Strict UTF-8 would lose such names. So I encode paths as WTF-8: surrogate pairs join into one four-byte sequence, and a lone surrogate keeps its own three-byte form. For example, 0xDBFF becomes ED AF BF. Decoding must give back the same units for a lone high surrogate, a lone low surrogate after ASCII, and a low surrogate before a high one. A byte that begins no valid sequence decodes to U+FFFD, as with "a\xE4\xC3".

Texts are a separate case. They go from UTF-16 straight to Windows-1252, not through UTF-8. Anything outside the codepage becomes '?', and that includes a whole surrogate pair or a lone surrogate. The text stops at the first U+0000. An optional flag turns U+00A0 into a plain space, probably for clipboard or number text. The other direction maps 0x80 to the euro sign and keeps undefined bytes like 0x81 as U+0081. Tests should pin down all of these. The wider port also has to move the desktop entry point off the Qt-only window header and remove the memmem call, which isn't portable.